While the benchmark runs, the search's periodic time check still reads and acts on input lines. A "quit" or an xboard "ping" typed during a bench can therefore stop a position early and distort the reported speed index. Benchmark searches should run to their depth limits untouched, and any input that arrives meanwhile should be handled in order once the benchmark ends.

Right now checkTimeAndInput calls dispatchWaitingLines on every pass of its ponder-hit loop, without any condition. So any complete line waiting while abortCode is 0 gets executed there, including during runBenchmark. A dispatched command that aborts the search cuts a benchmark position short. That position then adds fewer nodes and less time to the totals, and the speed figure is wrong. runBenchmark already clears analyzing and zeroes the time controls, but that does nothing to stop dispatch.

I'll add a file-static searchTakesInput, true by default, and a setter, setSearchTakesInput. checkTimeAndInput will skip dispatch when the flag is off. runBenchmark turns it off before its searches and back on after printing the summary. The lines are not read, so they stay in the input buffer in order, which is probably what the input layer already does. The rest of the check is unchanged: it still watches the ponder-hit abort code and the hard-limit and reserve checks. I'm gating inside the check rather than emptying or blocking the buffer, because dropping lines would lose commands. The setter is main-thread only, and the header comment on checkTimeAndInputNormal needs to mention the exception. A test should queue a "quit" during the benchmark and check that every position finishes and the line is still handled afterwards.